Saving a GIF through GifImage::SaveToStream documents only the empty-image error. A failure partway through can leave the stream partly written, and giflib's own failures are not clearly reported. Saving should leave the stream untouched on any failure and say why it failed: out of memory, giflib's reason, or the stream's own error.

Today the comment on SaveToStream promises two things. It picks GIF87a or GIF89a and pads the colour table. It throws base::Error "Cannot save empty GIF" when there is no frame, and that is the only failure it names. Probably the encoder writes into the stream as giflib produces bytes, so a late failure leaves a half-written file in the MemoryStream. The JPEG and BMP writers already build the whole file in memory first. I want the same shape here. Encode the GIF into a buffer and only append it to the stream once encoding has succeeded. Then a failure leaves the stream as it was.

The errors have to be distinct. Running out of memory for the buffer gives "Cannot save the GIF image: out of memory." Any other giflib error gives "Cannot save the GIF image: " plus giflib's reason. The stream's own StreamError passes through when it cannot take the finished file. I'm updating the header comment to state all of this. Tests should check that the stream's size and position do not change after a forced failure, and should check each message text.